The library view model does too much. Search text, scope, report timing and the search-service wiring are all mixed in with grid paging and tile selection, so it is hard to follow and hard to test. The search state should live in its own part that tests and tools can reach through the grid. Search behaviour must stay exactly as it is.

Right now LibraryViewModel carries the search field itself. setSearchText and setSearchScope sit on it. It owns the report timer, defaulting to QtReportTimer, and it has its own trimSpacesAndTabs helper. It also wires up the LibrarySearchService, tracking m_answer, m_askedTicket and m_reportsCounting, and it connects finished and matchesCounted. I'm moving all of that into a search object that the grid exposes through search(). useSearchService then just hands the service to it and still marks the counts stale. The constructor warms LibrarySearchService::shared() directly instead of going through a member. Tile selection also reads from the picking object rather than m_picked. I'm keeping search as a member object and not making it a separate top-level model, because the grid still needs filteredCount and mainContent to react to it.

Every caller has to change from grid.setSearchText to grid.search()->setText, and likewise for the scope. That covers the benchmark loop here and the view-model and search-service tests. The tests should keep the behaviour pinned down exactly. Three keystrokes start the timer three times and cancel it twice. A change of scope after the last keystroke neither cancels nor changes the report. A cleared field or one holding only spaces and tabs starts no timer. Of a quick run of keystrokes only the last typed text reaches the service, and text typed again after a pause is searched in its turn.